Face geometry restored from an imported state blob, or carried by stored faces, can sit far from the rotation centre. Scaling it by the ratio of two stored sizes can also push it out of range. The 32-bit products in point rotation and scaling then overflow and give garbage, or undefined results. These helpers should compute without overflow and keep results within the engine's coordinate range. Results for ordinary inputs must not change.

Today rotatePointsAbout forms dx and dy as 32-bit differences and multiplies them by the Q16 sine and cosine in 32 bits before roundQ16. scalePoints1024 multiplies each coordinate by f in 32 bits before roundQ10. A point near the coordinate limit, rotated about a distant centre, overflows easily, and so does a factor that is a ratio of two stored sizes. I widen the differences and products to 64 bits. I reproduce the Q16 rounding inline with the same bias-then-halve scheme, so anything that fit in 32 bits rounds exactly as before. The final coordinate is clamped to plus or minus kFaceCoordinateLimit. For scaling I call the shared scaleFaceCoordinateQ10, which does the same in Q10. That keeps mapWarpAnchor and these point helpers consistent. I don't just reject the inputs here: import validation bounds stored values, but a rotation or scale can still carry a valid point past the limit.

The clamp matters for later stages, which assume coordinates stay within the limit in 32 bits. A test should pin two things. Small inputs must give the old results, including negative rounding. Extreme points, rotated about a far centre or scaled by a large factor, must come back clamped, not wrapped.